When a seek does not land (the graph fails, the duration is unknown, or the landing call returns false), the seek floor is cleared and a paused player never shows the target frame. Instead, a seek that is not seen to land should keep its floor. While paused, the first frame that arrives from the target on should then be shown, the same way a slow landing already works.

Right now, after the seek loop in SeekLocked, I clear m_nSeekFloor unless bSlow is set. When paused, I call m_Gate.PassNext() only for bSlow. bSlow covers a landing the graph is still working on. But when bLanded is false, because bOk failed, duration is not positive, or LandOn returned false, bSlow stays false. So the floor is dropped and the closed gate lets nothing through. Whatever frame arrives later is not treated as the landing, and a paused seek shows nothing new.

The cleanest fix is to treat "not seen to land" like "still landing". I'll fold both into one condition, bSlow or not bLanded, and use it both for keeping the floor and for passing the next frame. That keeps the two decisions from drifting apart. The Restart(index) call and the playing branch that opens the gate stay the same. A test should seek while paused with LandOn failing and check that the first frame at or past the target is passed and shown. It should also check that a normal fast landing still clears the floor.